When a spin wins the bonus game and the program ends before the player finishes picking balls, the bonus game is lost. Its prizes, its bet and any picks already made are all gone. The owed bonus game should be kept with the running game. Reopening it should show the same board with the same picks already made, and play on to the same total.

Right now SlotMachine::Spin counts the spin and returns whatever PlaySpin says. When that is a bonus, nothing in the game state records that a bonus game is owed. The bonus window builds its game from BallPrizes, LinesBet and CreditsPerLine. EndBonusGame only stores BonusWin. I'll have the machine record the owed game itself whenever a spin yields a bonus. That means setting BonusBet to the spin's whole bet, LinesBet times CreditsPerLine, clamped at zero, keeping BallPrizes, and clearing BonusPicks and BonusPickCount. EndBonusGame then clears the debt by owing a zero-bet game. One routine does both jobs and also replays a supplied pick list. The loader can use it to restore a saved game: prizes, bet and picks. If the window recomputed the bet from the line settings, a bet changed after the spin would give a different total, so the bet lives in the state.

RecordBonusPick must ignore picks when nothing is owed (BonusBet not above zero). It must also ignore them once the fixed BonusPicks array is full, rather than overrun it. The window records each accepted pick and the collect, skips recording while replaying, and opens its game with BonusBet and a multiplier of 1. Saving and loading have to write and validate these fields. Tests should check that repeat picks aren't recorded, that a reopened window stands at the same picks silently, and that it finishes with the same total.